When a read to file fails with a time-out, a partial output file stays on disk holding whatever bytes arrived. A failed read should leave no file behind, so nobody mistakes a truncated dump for a complete one.

Today a read to file that gets only header-only packets ends as a time-out once no data byte comes for the time-out period. It logs "Read timeout! received bytes: 100 requested: 1000" and keeps the file. The test ReadMemoryToFile.HeaderOnlyPacketsWithoutDataEndInTimeOut currently pins that behaviour: it opens the path and expects exactly pattern(100). A 100-byte file written where 1000 were requested looks like a valid result, and that is the problem. The fix belongs in the read-to-file path, probably where the time-out is detected. On failure it should close and delete the target rather than leave it written.

The test keeps the elapsed-time check and the exact critical log line, because those must not change. In place of reading the file back, it asserts that the temporary directory holds no files at all. This catches the partial file and any temporary or renamed leftover too. I still need to check the other failure paths for the same cleanup. The interrupt end-to-end test, for example, now requires a trailing serial close line, so that shutdown path changes too.